A file's original name can be written by more than one call: setProperties, setDisplayProperties, and the update path of createOrUpdateForms. The tests pin the ticket call's file-name rule only for the first two, so createOrUpdateForms could drift. A rename also has to leave the file acceptable to every dataset that lists it. It must fit that reference's templates and must not take a name another file already has under that reference. Otherwise a later ticket and commit would fail. Each such refusal should name the dataset and leave the store untouched, whichever call made the write.

The file-name test in this file, EveryWriteOfAFileNameMeetsTheTicketCallsRule, builds its requests with two local lambdas, one for setProperties and one for setDisplayProperties. It picks among the ticket call and those two through a small enum and long nested ternaries that choose the service, the operation and the XML. createOrUpdateForms also writes original_file_name when it updates a form object, but nothing here sends the name through it. Adding a third branch to every ternary would make a hard-to-read block worse.

The shared test support now provides PropertyWrite, kPropertyWrites and propertyWrite(). Given a uid, a property and its values, propertyWrite() returns a Request with service, operation and XML for each of the three calls. The dataset tool test uses the same helper, so reusing it here keeps both suites driving the same three paths. I drop the local lambdas. The ticket call is not a property write, so I model the paths as optionals: std::nullopt stands for the ticket, followed by each entry of kPropertyWrites. That needs <optional>, and <iterator> for std::begin and std::end. The trace label comes from request.operation, so it names the call without a third ternary. The existing skip still applies: the ticket and setDisplayProperties take one text, so they skip cases with more than one value. setDisplayProperties refuses an empty text with ERR_EMPTY_DISPLAY_VALUE before any property rule. createOrUpdateForms takes a list, like setProperties, so it runs every case, and the comment on Values says so.

The second need is the rename itself. A name that passes the character rules can still be refused later by a ticket or a commit in a dataset listing the file. That happens when the extension fits none of the reference's templates (990124, ERR_EXTENSION_MISMATCH) or when another file under that reference already has the name (990130, ERR_FILE_EXISTS). I add ARenamedFileIsOneEachDatasetListingItTakes so every write path must refuse both. The messages have to name the dataset by label and uid, for example "Widget manual (dsWidgetManual)", because the conflict may come from a dataset other than the one the caller has in mind.

The edge cases matter. Rewriting the file's own name, manual.txt, must succeed: the file must not collide with itself. A new name the templates accept, manual-v2.txt, must also succeed. The cross-dataset cases need setup that runs after P::SITE_reset on every iteration. A helper, listedBy, adds the manual to a second dataset under a reference, optionally beside a file of that dataset's own, then saves and refreshes. One case puts the manual under dsPdf's PDF_Reference, so a .txt name no longer fits. Another lists it under dsExt's Any beside other.txt, so renaming to other.txt collides there even though dsWidgetManual has no such file. A separate case adds notes.txt to the manual's own dataset to cover a collision under the same reference.

For each refusal the test should pin a single error on the file's uid, the exact code and message, and the name still "manual.txt". It should also check that the store dump is unchanged. updatedObj differs by call: setDisplayProperties still lists the object it saved beside the refusal, while the others list nothing. On success all three list the file. The dataset tool test expects the same thing, so I assert it here too rather than leave it loose.

One small tidy-up along the way: the client id uses 'f' + std::to_string(i) instead of a string literal. The result is the same.